The C++ sources and tests are formatted inconsistently. Include blocks put gtest and system headers first, with blank lines between them. Some one-line function bodies and calls run well past the line width. I want one project-wide style applied everywhere so that diffs stay small and reviews focus on substance.

In the KeychainVault test, gtest and sys/stat.h come first, each in its own group, and the project headers follow. The RulesOnTheMemoryBackend test puts its whole body on the TEST line. Other files do similar things: short helpers like keyringRequired written on one line, and long make_shared calls that run past what seems to be a narrower column limit. This is a formatting pass, not a behaviour change. Project headers go first, then one blank line, then the system and third-party headers together in sorted order. Single-statement bodies are expanded onto their own lines, and long argument lists wrap.

I apply the same rules across the whole tree rather than editing one file. That probably means updating the shared formatter configuration and rerunning it, so the layout does not drift again. Reordering includes can expose a header that only compiled because of something included before it. The test headers look self-contained, but a full build still needs to confirm that. The existing tests should pass unchanged, because no logic moves.